Hub chat relayed into the IRC channel always goes out as the bot's own message, with the speaker's nick folded into the text as "<nick> text". Some IRC servers let a client relay lines under the speaker's own nick, and on those servers people in the channel should see hub users as speakers in their own right, not as the bot. The bot's own notices and answers must stay its own. Where a server cannot do this, or refuses a nick, relaying should carry on as today with no loss of chat.

Today a side is handed relayed text through sendChat, which calls say with the text, the action flag and kChatLine, and say passes the same three things to the protocol's takeChat. Nothing in that path says who the words belong to. The translator has already put the speaker's tag at the front of each text, so when the IRC side receives a line it cannot tell a hub user's words from the bot's, and it cannot send them under that user's nick.

I mean to give sendChat an optional Attribution that carries the speaker and the number of bytes the tag takes at the start of the text, and to pass it through say into takeChat. It is a plain value that defaults to "the bot's own words": an empty speaker and zero tag bytes. sendNotice always passes an empty one. I keep the tagged text as it is instead of sending the bare text beside the nick, because a side that cannot attribute, or a server that refuses a nick, still needs the "<nick> text" form to fall back on. The side cuts the tag off only when it really speaks as the user. Relay builds the Attribution from chat.speaker and translator.tagBytes(). The hub side takes the parameter and ignores it. The IRC side is where capability negotiation, echo tracking and refused-nick handling will go, and that is a larger piece of work.

Edge cases: tagBytes has to be right for every piece when one message is split into several texts, and it must never be longer than the text. An action line's tag differs from a plain line's. An empty speaker must always mean the bot's own words, and so be sent exactly as now. Tests should check that notices and answers never carry a speaker, that the hub ignores attribution, and that relayed chat arrives with the right speaker and tag length while the text stays unchanged.